When the student leaves the tutor, only the files matching "Student.*" in the data folder get deleted. The working files a session leaves behind are not all covered. The student's wave file and result file, which can sit elsewhere or be named differently, can stay on disk. Any working files in the program's own folder are ignored entirely. Leaving the tutor should remove every working file a session creates, by the same rules the exercise screen uses when it cleans up. Stale recordings and results should not survive into the next session.

Today DeleteStudentWorkingFiles asks DeleteMatchingFiles to remove whatever matches "Student.*" under DataFolder, and nothing else. That wildcard only covers the session's files if every one of them lives in DataFolder and starts with "Student". StudentData.WaveFile and StudentData.ResultFile are full paths, and nothing here guarantees they fit that pattern. BinFolder is never touched. So the exit path knows less about where working files live than the rest of the program does.

The exercise screen already handles its own files. It has a private DeleteFile helper that skips empty paths, and it is moving its recording and analysis into an AnalysisEngine. Now is a good time to put the knowledge of which files count as working files in one shared engine routine. Each caller then says only where to look and at which moment it is cleaning up. For this caller the inputs are BinFolder, DataFolder, StudentData.WaveFile and StudentData.ResultFile, and the moment is the tutor being left. I prefer that to widening the wildcard here or adding more DeleteMatchingFiles calls. That would make a second list of patterns that drifts from whatever the engine writes. The platform WorkingFiles include is then no longer needed in this file. I also want to check whether DeleteMatchingFiles has other callers before touching it.

Edge cases matter. Either student path may be empty if no take was made, and an empty path must never turn into a deletion in the working directory. The old Stress helper guarded against that, and the shared routine has to keep the guard. The wave or result path may already fall under the data folder's pattern, so removing it twice must be harmless, and a file that is missing must not be an error. The cleanup also has to leave alone anything in BinFolder or DataFolder that is not a working file. Content and help files probably sit beside them.

While I'm here I'll fold the single-statement ifs in FillNodeList, OpenSelectedNode and ListOfNodes_KeyDown onto one line to match the style used elsewhere. That changes no behaviour. A test should set up both folders with Student.* files, a separately named wave and result file, and an unrelated file. It should call DeleteStudentWorkingFiles, or the shared routine with the tutor-left moment, and check three things: the working files are gone, the unrelated file remains, and empty student paths delete nothing.